The timing runs cover recording an ordinary answer into a large and a tiny history, but not the recital path: a recited entry that is revealed, given a word's mark and an entry's mark, and then recorded with its review and memory. I want a row for that case beside the existing one, in both history sizes, so any slowdown in recital recording shows up.

The benchmark's main already times recording an answer and its memory into a history of 80,000 items and 10,000 tests and into one of 10, through `recordInto` and `row`. A recited entry takes a different path. A `RecitalCheck` is revealed, marked and revealed again to give a `Checked`. `Practice::recordRecited` then turns that `Checked` into a list of `PracticeHistory::RecitalMark` inline and passes it to `recordGrade` with `Drill::Recited`. Because that conversion is private to `Practice`, the benchmark cannot reach it without building a whole `Practice`. Copying the loop into the benchmark would time code that can drift from what the app really runs. So I'll move the conversion into the recital record module as a free function. `recordRecited` will call it, and the benchmark will call it too.

In the measured body I pick an entry number from 1 to 10 and build a check over two entries, `number` and `number + 1`. That reads `items[number]`, so it needs at least 11 items. I reveal the entry, put a VowelSlip on word 0 and an entry-wide Prompted, and reveal again. I dereference the optional the second reveal returns, on the assumption that it yields the checked entry. Then I fill a Review from it and record it with its marks. The conversion must pair each word mark with the next of `markedWords` in order, and give entry marks (word below 0) an empty string. This mix exercises both branches. The existing recital UI tests should pass with only the expected cue text changed, which confirms `recordRecited` behaves as before.